The downloader and uploader tests each carry their own copy of a helper that reads this process's resident memory from /proc/self/status. The two copies are identical and have to be kept in step by hand. The tests should read the figure from one shared place. The memory checks in the hostile-answer and large-answer tests should keep measuring growth exactly as they do now.

Right now the FileDownloader test and the FileUploader test each define a file-local residentKiB(). It opens /proc/self/status and finds the line starting with "VmRSS:". It returns the first number after that prefix and returns -1 if the file cannot be opened or the line is missing. hostileAnswers and largeAnswers each call it before and after the transfer runs, and they take the difference as the growth. The same cleanup is happening in the HTTP wire code, where HttpPut and HttpGetReply share socket setup and teardown, so the test copies are the duplication left over.

I am using the shared procStatusKiB from tools/bench/ProcStatus.h rather than moving residentKiB into a header. It takes the process ("self") and the field name ("VmRSS"), so a bench tool that reads other processes or other fields can use it too. I still need to check that it parses the value the same way, that it returns -1 on failure, and that it matches the field name without the colon. If it fails in a different way, the "grown" arithmetic and any bound on it change meaning. Both test files have to drop their local copy and include the header. The build has to link whatever source defines the helper into both test targets. The existing memory-bound assertions are the tests that should confirm the shared helper gives sane, non-negative readings.